The transcript layout code is tied to the PDFExporter class. Pagination is a private member function, and page planning takes the whole exporter only to learn the bottom of the text band. Item types, bubble padding and colours are reached as members of PDFExporter. Because of this, the transcript pieces cannot be used or tested without building an exporter, and every layout file depends on the public header. I want pagination to depend only on the page's dimensions and the items, and to live with the rest of the transcript code, so the exporter is just a thin driver.

Today planPages takes a const PDFExporter& and a vector of PDFExporter::Item. It reads bandTop() and bandBottom(exporter) from a page-band helper, takes the ItemKind, Placed and bubblePadY names through PDFExporter, and sits in a nested pdf namespace inside quorvel. PDFExporter::paginate is a const member that calls planPages(*this, items). Then it turns each plan into a list of Placed: the "(continued)" line first if there is one, then each item at its planned y. The only thing either function needs from the exporter is page geometry, which comes down to the paper size. Passing the whole exporter hides that and forces the coupling.

So I give planPages and paginate a PageGeometry in place of the exporter. Both become free functions in quorvel::pdf. The band top becomes PageGeometry::bandTop(), static because it does not depend on paper size, and the bottom becomes geometry.bandBottom(). I use Item, ItemKind and Placed from the pdf namespace directly, and kBubblePadY in place of PDFExporter::bubblePadY. Another choice would be to keep paginate as a member and only narrow planPages. But the other transcript files (item building, item drawing) are moving to free functions, and item drawing takes a PageGeometry, so making pagination the same keeps it uniform. The render driver can build one geometry from options.paperSize and pass it to pagination.

The pagination logic itself must not change. That covers the keepWithNext grouping, the continued sender line with spaceAfter 2 for notes and the bubble padding plus 2 otherwise, and y starting at top plus the continued height and spacing. The Pagination header needs the matching declarations, and any callers of PDFExporter::paginate or the old page-band header need a look. A test should check that pages and y values match what the old code gave for the same items on each paper size, including a message split across a page break.